The shell's database-care commands (backup, verifica, compatta, ripara, ripristina) only know a database as a file on disk. When the data folder's settings point the program at a database server, these commands still go after a local file, so they either fail or act on something that is not the archive in use. The commands should follow the settings. A backup should produce a copy that opens without the server. Verifying and compacting should act on the server itself. Repair and restore should explain plainly why they are not done from here. An explicit --file should keep working on that file as it does today.

Right now every command in this file works on paths. backup calls backupDatabase on run.databaseFile(). verifica, compatta and ripara pick a file through chosenFile, and compatta and ripara also lock its folder. ripristina copies a file back over the database. None of them checks whether the settings name a server. The "Archivi" menu is getting server branches for compacting, repairing and saving a copy, built on compactOnServer, writeSnapshotFile, serverRepairNote and serverRestoreNote. The batch commands need to follow the same rules so the shell and the menu stay consistent.

I'll add a small helper that returns the settings' databaseServer(), but returns nothing when the command was given --file. That keeps the existing escape hatch for anyone repairing or compacting a specific file by path. backup and ripristina never take --file; their argument is the target or the source copy. So the helper takes a flag that skips the --file test for those two. Opening the server goes through Database::openServer. If that fails, I throw a BatchError that names the server with describeServer and adds the error, so a refused connection reads the same way in every command.

For backup I use writeSnapshotFile on the open connection. The result is a file of the embedded engine, taken from one consistent state of the server, which is what the menu and the new daily copy for servers produce. I keep removeStaleTemporaries ahead of that branch, because a killed snapshot can leave debris in the target folder just like a killed file copy. The target is then delivered exactly as in the file path.

verifica on a server can only show that the server answers and holds the program's archives. Integrity is the server's own job. So after the connection opens it prints the repair note for db.location(). compatta calls compactOnServer in place, with no folder lock and no before/after sizes, since there is no file whose size means anything here. It reports success in a sentence naming the location and throws "compattamento non eseguito: …" on failure. ripara does not open the server at all; it prints the repair note for describeServer(server). ripristina refuses with a BatchError carrying the restore note, because overwriting a server's database from a desk is not something this program does. The notes are written as sentences for message boxes. A small asLine helper lowers the first letter so they fit the shell's lowercase style. It does nothing else: the comment says "no stop" but the helper removes no trailing full stop, so I should check whether the notes end in one.

An edge case is backup and ripristina ignoring --file even if someone passes it. That is intended, since the option does not apply to them, though I should confirm the option parser rejects it for those commands. Another is a server that cannot be reached. verifica then fails with the connection error instead of printing a note, and that seems right. ripara prints its note even when the server is down, which is acceptable because it never touches the server.

Tests should cover several points. With server settings and no --file, verifica and ripara print their notes and report Done. compatta reaches compactOnServer. ripristina fails with the restore note. backup writes a snapshot file that opens without the server. With --file, verifica, compatta and ripara still take the file path. An unreachable server gives an error that starts with "server" and its description.